A memo with both scrollbars under a skin with a two-pixel edge should have its whole frame painted by the skin. At present, on every non-client paint the window first draws its own frame and its own themed bars, and only then does the skin paint its edge over them. The bars end up under the skin's panels anyway, so that first drawing is wasted and can probably show through as a flash. The memo should show the skin's edge, the skinned bars, and the skin's face in the corner between the bars, and the existing scrolling and panel-stacking test should check this.

Today `TSkinScrollbar::BeforeProc` handles WM_NCPAINT only when `border` is set. It calls `CallDefaultProc` and then paints `PaintEdgeFrame` over the window DC. Without a border, the message goes on to `TSkinControl::BeforeProc`. Either way the default procedure paints the native frame and a themed drawing of each bar. When the panels already cover every shown bar and the edge is no wider than the skin's own edge, that drawing is never seen. The panels cover the bars, and the skin repaints the edge. The corner between two bars is filled with the face colour only inside `TScrollbarPanels::FollowBars`, during the control's paint.

I want to skip the default call only when nothing it draws would survive. Skipping it always is wrong: a bar that has no visible panel needs its native drawing. An edge wider than the skin paints would also leave native pixels that need it. So I need a check that every bar the style shows (WS_HSCROLL, WS_VSCROLL) lies under a visible panel whose `sbVisible` is set, and that at least one bar exists. I also need to measure how far the client area sits inside the window edges. That width must be at most 2 when `border` is set and 0 when it is not. I also require `fsd`, because the face colour comes from it. In that case I paint the edge if there is one and fill the corner myself, since the default code no longer touches it. So the corner fill moves out of `FollowBars` into its own method, and both paths call it. I set `message.Result` to 0 before returning false. When there is no border and no cover, behaviour stays as it is now.

Edge cases: a window with no bars must not count as covered. A panel that exists but is hidden, or that is not `sbVisible`, must fall back to the default drawing. A corner only exists when both bars are visible, and the corner method already returns early when either one is missing.

In the test I rename the scrolling test to say it runs under a skinned edge. After the stacking checks, I force a frame redraw with `RedrawWindow` (RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW), pump, and capture the memo. At mid-height, column 0 should match the skin's button-shadow colour, resolved through `ResolveColor` and converted by a small `FromColorRef` helper, which needs the SysColors header. Column 1 should match `ScreenFace`, and so should a pixel near the bottom-right corner between the bars. Together these pin the outer ring, the inner ring and the corner fill.